The recovery tool breaks when a sample file, output folder or written file has a name with characters outside the plain ASCII range, such as accented letters, Cyrillic or CJK. Opening such a file can fail as if it were missing. The header cache name can come out mangled. Error messages and the text and JSON summaries can show garbled or invalid text. Users with localized folder names need recovery to work with any file name the system accepts, and every message and report should show those names correctly as UTF-8.

Right now every place that opens a file or reports a path goes through `path.string()`. `OpenForReading` passes `path.string().c_str()` to `std::fopen`, and `OutputFile` does the same with "wb". `FindHeaderLength`, `ReadExactly`, `CacheSampleHeader` and `ReadSampleHeader` put `path.string()` into every `KorvidError`. The cache file name is built by appending ".bin" to `sample.filename().string()` and joining that string back onto the cache folder. On a system whose native path type is not narrow UTF-8, `string()` converts through the local narrow encoding. Characters that encoding cannot hold are lost or cause an error. So `fopen` gets a name that does not exist, and messages carry the wrong bytes. The JSON summary then may not even be valid UTF-8.

The fix is to keep paths native end to end. I only cross the text boundary at three points. Opening goes through one helper, `OpenFile(path, mode)`, which probably uses the wide open call where one exists and plain `fopen` elsewhere. Display goes through `PathText`, which renders a path as UTF-8. Command-line text comes in through `PathFromText`, so `options.Output` and `options.Sample` become real paths once, in `RunRecoverCommand`. One alternative is to sprinkle `u8string()` calls and platform `#ifdef`s at each call site. That spreads the same decision across many files, and `u8string`'s return type differs between language versions. One small header keeps it in one place.

The cache name needs its own care. If I build it as a string, I go back through the lossy conversion. Instead I join `sample.filename()` as a path and then append ".bin" with `+=`, so the native characters never leave the path type. In `EarlierOutput`, the file name is compared against ASCII digits and ".AVI". Converting with `PathText` keeps that check working, since UTF-8 leaves ASCII unchanged.

Errors matter too. `OpenForReading` and `OutputFile` report `SystemErrorText(errno)` right after the open. So the helper must still leave `errno` set on failure, and `errno = 0` before the call still makes sense. I should check that whatever `OpenFile` calls sets `errno` on every platform. The same conversion has to reach `output_file`, the summary printers and the recover command, which already use the header. Other spots that still call `.string()` on a path, such as the cache folder and source helpers, still need a look.

A test should create a sample and an output folder whose names hold non-ASCII characters. It should check that recovery opens the sample, writes the cache file under the same name plus ".bin", and writes output there. It should check that a missing file with such a name gives an OpenFailed error whose text has the name as correct UTF-8. The JSON summary's "path" values should round-trip to the same name.